Clicking a column header in an archive list to sort it, or picking a header filter, should be handled by the database on the table's own rows, not by rearranging a copy of the grid. Sorting and filtering must leave the row mapping as it is and keep the current record selected by its key. This keeps the grid, its edit buffer and the rows in agreement.

The archive list's grid model sits behind a proxy that offers header sorting and filtering (sortBy, setFilter, clearFilters, distinctTexts). ArchiveGridModel is a plain QAbstractTableModel, so the proxy probably arranges rows itself. Then the view order stops matching the ArchiveTable rows, and the current row, the in-place edits and the edit buffer can point at different records. I want the model to also derive from DatabaseArranged. Its arrange() and distinctShownTexts() overrides hand the work to m_table. ArchiveTable::arrange posts a pending edit first, reorders or filters in the database, and then finds the current row again by its key. If that key is no longer listed, it falls back to row 0. I prefer this to mapping indexes in the proxy because the table already knows about keys, posting and errors.

The test extends inPlaceEditWritesAndBalanceStaysReadOnly. It cancels the failed edit, then clicks the name header twice so it sorts descending, and checks that 客户乙 comes first. It also checks that dataRowsInOrder stays {0, 1}, meaning the proxy passes rows through unchanged. The current row should keep code K02 at source row 0. distinctTexts on column 2 should list the region values, and filtering to 华东 should leave one row, K01. Clearing the filters should bring back two rows.